Each line setting in the project block, meaning baud, data bits, stop bits and parity, is held as a pair of separately named COM1 and COM2 fields. So the code that reads or writes port settings branches on the port everywhere and writes out each assignment twice: in the store's serial accessors, in the port-parameter form exchange and in the build header. This is repetitive and easy to get wrong for one port. The settings should be addressable by port without the duplicated branches, and the on-disk record layout must stay byte-for-byte identical.

Right now ProjectBlock has com1Baud and com2Baud, then com1DataBits, com2DataBits and so on, interleaved so that COM1's value comes first for each field. ProjectStore::serial and setSerial each carry an if/else on port == 2 that copies all four fields. WorkspaceExchange::portParamForm picks each field with a ternary, and applyPortParams duplicates the whole assignment block for each port. Because the fields are already laid out as COM1/COM2 pairs, I can turn each pair into a two-element array (baud[2], dataBits[2], stopBits[2], parity[2]) without moving a single byte. A small static ProjectBlock::portIndex maps port 2 to 1 and any other value to 0, which keeps the current fallback to COM1.

I prefer this to grouping a whole per-port struct, because that would reorder the bytes and break the format. The exchange code should also stop reading raw fields and go through store.serial and setSerial, so that baudFromStored and storedBaud are applied in one place. Build::serialHeader and the test fixture that seeds the store just switch to the indexed names.

The layout test has to pin the same offsets under the new names: baud[0] at 40, baud[1] at 42, dataBits[0] at 44, stopBits[0] at 46, parity[0] at 48 and parity[1] at 49. The size must stay at 76 and the fields that follow must keep their offsets, with startScreen still at 50. The new-project test should check that baud[0] still holds 49664 for 115200.